The settings page lets the user keep a list of MD5 exclusions, but the program gives no help in building that list. Users want to add a file to the exclusions by picking it, and get a line holding its digest, name, product version, company and an optional comment. The same file, or any file with identical content, should never be added twice. A missing file should be reported to the user. Users also want to import an existing exclusion list from a text file. In the same area, unticking "Save the report on Logs folder" should also untick the options that depend on the saved report.

Today the settings code loads and saves the option keys and the list files. Each option key is described by a table that pairs the key with a std::function returning a reference to a TSettings flag, or with a null one for the language and the period radios. The table is being rebuilt from a shared table of controls in scan/controls.h. The exclusion memo is a plain vector of lines, and the scan reads a digest from each line through TakeScanOptions. Nothing fills that memo except typing by hand. Nothing ties the "save report" tick to "open report" or "copy to desktop", although both need the saved file.

I want three small functions in the settings layer, declared next to SaveSettings. They should work on plain data so I can test them without a window. SaveReportClicked takes the settings. If SaveReport is now unticked, it clears OpenReport and CopyToDesktop. If SaveReport is ticked, it leaves everything alone, and re-ticking does not bring the dependants back. CopyToClipboard does not depend on the file, so it is left as is.

AddExclusionEntry builds "<md5> :: <name> :: <product version> :: <company> :: <comment>". It gives Unknown when the file has no version information. Before adding the line, it checks whether the digest appears anywhere in the memo already. I use the digest rather than the path, so a second copy of identical bytes under another name is also refused. If the file is missing, the user is told "File does not exist." and nothing is added. The function needs to prompt, so it takes an inspect::TPrompter. The form becomes a TPrompter itself, and the tests can pass a recorder instead. The return value says whether a line was added, so the page can refresh or stay quiet.

ImportExclusionFile appends every non-empty line that contains "::", in file order. A missing file does nothing silently. A read error is told to the user, and the lines already appended stay. The reading happens in blocks, so the risky edge is a CR LF pair, or a line, split across a block boundary. I carry the partial line over to the next block rather than splitting each block on its own. A final line without a line ending must still count.

The form has to wire these to the settings page and its menu. It probably needs a file-open dialog for the add and import buttons. The settings file needs inspect/lang.h for the prompt texts, which the tests set up through FillDefaultTexts.

The tests should pin down several things. Adding the same file twice fails, and a twin with identical bytes fails. A different file succeeds. A missing file fails and produces exactly one prompt. The exact line text is checked with and without version data, and a hand-written line in the memo stays untouched. TakeScanOptions should take the digest back out of an added line. For import, I put a line break just after the 4094th character, so the CR LF falls near a block edge. The test checks that "no colons here" and the blank line are dropped, that a trailing "last::line" without a line ending is kept, that a missing file adds nothing, and that no prompt appears. The SaveReport rule also gets its own small test.